When the plan files are written, the progress bar blinks on and off for every row instead of staying up for the whole run, which looks broken and gives no sense of progress. It should appear while the rows are processed, stay visible between rows, and be hidden once afterwards, including when a row fails partway through.

In Write_Files the loop over QPlks_ calls PBarM->show() at the top of each iteration and then creates a qScopeGuard that calls PBarM->hide(). The guard lives in the loop body, so it fires at the end of every iteration. The bar is hidden after each row and shown again for the next. That is the flicker. The guard itself is worth keeping, because batch.add or the field reads can throw and the bar still has to go away.

I'll put the guard in its own block that wraps the whole loop, so hide runs once when the loop ends or when something inside it throws. The block closes before batch.commit(), so the bar is hidden before the commit runs, as the guard does today after the last row. The per-row show() stays in the loop. Repeating it is harmless, and it means the bar only shows up once at least one row exists. With an empty result set, hide still runs on a bar that was never shown, which is fine. A test should check that the bar stays visible across several rows, is hidden after the loop, and is hidden when add throws mid-batch.